When an on-screen test gives up waiting for the UI, the failure message is inconsistent and often useless. Some waits report a hand-written line plus a dump of what is on screen. Some report only the screen dump. Others report nothing but "expected true". A maintainer reading a failed run cannot tell which condition timed out or what it was waiting for. Every timed wait in these screen tests should fail the same way: it should name the condition in plain words and show what was on the screen when it gave up.

In the course designer fixture, every wait today goes through WaitUntil with a lambda, followed by an ad hoc streamed message. backOnTheDesigner adds "the designer did not become active again" and the screen dump. The keys check in the designer says only "no keys" before the screen dump. raceOneNext's two waits carry just OnScreen() with no words at all. Across the other screen tests the pattern drifts further. Some waits, such as the lamp command check, the menu-closed check and the cell pad check, have no message, so a timeout shows nothing of the screen. The root cause is that the description and the dump are left to each call site to remember.

I'll use WaitFor, which takes a short description of the awaited state as its first argument, and rely on it to produce both that text and the OnScreen() dump when it fails. I'm assuming it already does this, and I still need to check that before relying on it. Putting the description in the call is better than keeping WaitUntil and tidying the streamed messages. A required argument can't be forgotten, and it gives every failure the same shape. The descriptions name the state being waited for, not the failure, for example "the designer active again" and "the Course Design button enabled". That reads naturally after something like "timed out waiting for".

The conditions themselves stay exactly as they are, and so does the choice between ASSERT_TRUE and EXPECT_TRUE at each site. The same swap goes through the sign-on, edges, results-drag and race-day tests so that none keep the old form. Checks that aren't waits, such as answers.Done, keep their own OnScreen() messages. As a check, it's worth forcing one wait to time out and confirming the output holds both the description and the screen listing.